The note tree widget decides on its own which drops it allows. It accepts a drop over any node except the dragged one and its descendants. That rule belongs to the notebook, not to the widget, so the notebook cannot change it without editing the widget. The tree should ask its owner whether a drop is allowed, and keep refusing drops over empty space.

Right now NoteTreeWidget::canDrop is a static check. It refuses a null dragged item or a null target. It then walks the target and its parents and refuses if it meets the dragged item, and otherwise allows the drop. The widget also has a static levelOf helper. The delegate has its own levelOf over QModelIndex, and pictureFor feeds the full depth into PictureFor. I want the policy to come from outside. So I'm giving the widget a std::function it stores, settable by whoever owns the tree. canDrop becomes a const member. It keeps refusing null items and refuses when no rule has been set, so a tree with nothing configured accepts no drops. I'm not using a virtual hook or subclass, because the notebook only needs to hand over a predicate.

The descendant walk now has to live in the notebook's rule, and that code still needs a look. Nothing calls levelOf after this, so I'm dropping it. The delegate's pictures only distinguish a root from a deeper note, so it passes 1 when a parent exists. The existing test has to call canDrop on the tree instance. It should check that empty space is refused, that a drop onto a descendant is refused, and that a drop of a child onto an ancestor is accepted.